A saved design remembers the filter request, the parts, the series and the analysis settings. It does not remember which op-amp was chosen or what the design was checked against. That covers the op-amp's figures, the noise band, the input amplitude and whether the computed parts were chosen for the op-amp's GBW. Reopening a design therefore loses that work. Saving and reading it back should keep it, and older files without it should still read.

Today the DesignFile struct holds the request boxes, the result command, the series selectors, an optional AnalysisSettings and the note. Nothing in it describes an op-amp. The command line can now take --gbw, --opamp and --compensate, but none of that reaches the saved file, so a reopened design cannot reproduce its op-amp figures. I'll add an OpAmpSetting and hold it as an optional member next to the analysis settings. It is optional because it is optional in version 1 of the format: older files lack it and read as nullopt, and a reader that predates it simply ignores the key. It keeps the boxes' texts as strings rather than parsed doubles, like the request and series do, so what the user typed round-trips unchanged. An empty text means "not given". It holds the part name (empty for typed-in figures), a fixed array of figures indexed by OpAmpFigure, the band low and high, the amplitude and the compensate flag. Defaulted equality keeps DesignFile's comparison working.

Pulling in op_amp_model.h is needed for kOpAmpFigureCount. The serialiser and reader need matching opAmp handling, with a bad member reported as a BadValue under an "opAmp." path. The CLI's save path also needs to fill the setting. Tests should pin a full round trip, an absent opAmp staying nullopt, empty texts surviving, and a malformed value being refused with its path.